The set of result kinds a backtest produces (portfolio, trade, log, plot, position, account, risk) is spelled out separately in several places. Cleanup keeps its own list of the seven feed tables, and the feed routes hard-code table names and column lists. Adding or renaming a kind means editing each copy by hand, and a missed copy leaves orphaned rows when a backtest is deleted. Cleanup should follow one shared description of the result kinds, so every place stays in step.

Today the cleanup header defines feeds_tables, an array of seven table names. delete_backtest walks it to clear each table's rows before dropping the backtest row. delete_feeds also uses it as a whitelist: any other name raises std::invalid_argument, because the name is pasted into the SQL text. The feeds module keeps its own parallel arrays of column names and registers one route per table by hand. The two lists can drift apart silently, and that is the real problem.

A shared result_kinds module now describes each kind with its table, route, posted columns and similar fields. Cleanup should include that header and drop feeds_tables, not keep a local copy kept in sync by convention. delete_feeds keeps its whitelist check, now testing whether some ResultKind's table equals the argument. That keeps the guard that stops arbitrary text reaching the SQL. delete_backtest loops over result_kinds::result_kinds. The deletion order becomes the order of that array, which should not matter, since the schema has no foreign keys. The doc comment on delete_feeds must stop naming feeds_tables. While I am in the header I also rewrap the overlong comment line on delete_algorithm.

The cleanup test's feed_rows helper references feeds_tables, so it has to iterate the shared kinds instead. Tests should still pin down three things. First, deleting a backtest leaves zero rows in every kind's table. Second, delete_feeds rejects a name that is not a kind's table. Third, a check-env test confirms that each kind's table exists with its posted columns and both indexes, so the shared list and the schema cannot diverge.